Several source files, including the main window tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than needed and some list initializers are aligned by hand. Running the formatter over the tree should change nothing. The code should be reformatted to match, with no change in behaviour, so that later edits do not carry unrelated layout noise.

In the main window tests, two spots are out of line with the formatter. The `QFile::exists` check in `TheAllFormsBoxIsOffAtFirstAndRememberedBetweenStarts` is broken after the `+`, even though the whole argument fits on one continuation line. The `order` vector in `TabMovesThroughTheControlsInOrder` is written as a block indented under the brace, where the formatter would align it after the opening brace in columns. The tab chain in `TMainForm::CreateControls`, the window initializer in `NumberWindows`, the parameterized `FormCase` values, the batch-mode command-line table and the fuzzer's `FindPhones` calls have the same kind of drift. Probably they were edited by hand, or under an older formatter setting, and never reformatted.

I will run the project's formatter over every affected file rather than hand-tune each spot. Hand edits would drift again, and the formatter's choices are the ones a reviewer will see on the next touch. Nothing semantic changes. The `order` vector keeps the same ten widgets in the same sequence as the `chain` array in `CreateControls`, which keeps the tab-order test meaningful. The config file path string stays the same, and the `FormCase` strings and expected numbers are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter reporting no diffs is the real check.